When the run's report cannot be rewritten after the joins (for example because the disk is full), the earlier report, written before the joins, stays in place. It claims every item is complete, even though their rows never reached the joined file. It should not stand as the run's report. If the disk was full, its space should also be given back so that the new report can fit.

Today replaceReport just calls SaveTextBytes over the file that writeReport produced earlier in the run. If that throws a quorrel::Error, the old file survives. That older text was written before the joins, so it says less: it shows items as complete whose rows never landed in the joined file. A reader would take it as the run's final word. On a full disk, the old report's own bytes may be exactly the room the new one needs.

So on an Error I remove the file with QFile::remove and call SaveTextBytes once more. If the second write also fails, its Error still propagates, and by then the misleading report is gone. I do not move the old file aside the way writeReport does with SaveSettingEarlierAside, because keeping it would hold on to the space. The interface comment for replaceReport needs to say the earlier report is removed on failure. The small-disk test should pin two things: a report that cannot be rewritten leaves no stale report behind, and a rewrite that fits only after the old file is freed does succeed.